The testbed loop that watches the registry file and republishes the device's ports works out the diagnostic and modem COM numbers with its own lookup, and that lookup disagrees with the one the download tool uses. It can publish a port the tool would never pick, or take a name like "LPT1" as port 1. The testbed should find the ports exactly as the tool does, so its tests mean something.

Today the testbed's main loop reloads the registry file and calls its private PortOf for two hard-coded services, Nollexusbser6k for diagnostics and Nollexusbmdm6k for the modem. PortOf opens the service's Enum key, requires a non-zero Count, and always reads instance "0", which is the first enumerated device, not the latest. It then reads PortName, rejects only names shorter than four characters, and runs atoi on everything after the third character. So "LPT1" becomes 1 and "COMx" becomes 0. The workflow's port discovery behaves differently. It walks four driver generations in order, reads the instance at Count - 1, and accepts only "COM" followed by a non-zero decimal number. A testbed that disagrees with the tool can hide exactly the bugs it is meant to catch.

I could copy the workflow's rules into this file, but then two copies would drift apart again. Instead I am moving the lookup behind a shared port finder. The workflow's FindPorts will ask it, and here I build a RegistryPortFinder over the loaded MemoryRegistry and take its diag and modem results. The now array keeps diag first and modem second, so the comparison with published stays as it is. The registry include and kServices go away. A test should pin down three things: with Count 2 the later instance wins, an older generation's service is still found, and a PortName such as "LPT1" or "COM0" yields no port.